The two command-line subcommands disagree about problem files. convert reports unreadable lines in English, summary in Japanese with different wording. A file that cannot be read or written reaches the user as a ready-made sentence. The same problem should read the same way in both subcommands and in the window. It should name the file and the reason, so users see one consistent message wherever they meet it.

Today RunConvert builds its own English sentence for unreadable lines. It uses a single multi-argument arg() call, so a "%2" inside the file name is left alone. RunSummary formats a different Japanese sentence with chained arg() calls, which probably does substitute into such a file name. Both catch UserError and print its prebuilt Text(), so each layer's wording is baked in where the error is thrown. The fix is for the throwers to raise a FileFailure that carries structured FileError entries: operation, code, path, system reason and count. One shared place, CliText's FailureText and UnreadableLinesText, then turns them into words. I keep the "solamine-cli: " prefix and the exit codes 3 and 1 in RunConvert. The std::exception fallback stays as it is.

Other code has to follow: every place that throws or catches UserError, such as the chart image code, the summary command and the test helpers, which should return errors rather than text. A test should pin down the exact message per failure kind: missing, not regular, over size, too many lines, out of memory and interrupted. It should also check that a file name containing "%2" is printed verbatim.